The provider's server currently reports a caller's IPv4 address only. For a caller on IPv6 it reports nothing, so requests that arrive over IPv6 are effectively anonymous. The `serve --listen` option also cannot take a bracketed IPv6 address or an address with a port.

The server should be able to listen on IPv6, including "::" serving both families on one socket. It should hand each request the caller's IPv6 address. `--listen` should accept "ADDR", "ADDR:PORT", "[V6]" and "[V6]:PORT", and malformed input should be refused with a reason.

Today IncomingRequest carries only `peer`, a uint32_t that stays 0 when the caller came over IPv6. The accept path does convert IPv4-mapped addresses into `peer`, but a real IPv6 source is dropped. Dyndns2 is becoming dual-stack and needs the caller's own IPv6 address when a request names none, so I'm adding a `peer6` string next to `peer`. It holds the canonical text form and is filled only for IPv6 proper. A mapped caller still lands in `peer`. I'm keeping the two fields side by side instead of one tagged union, because existing users of `peer` keep working and "0 over IPv6" stays true.

On listening, ConnectionOptions::listen already goes through getaddrinfo, so "::" works as a name. Whether it also accepts IPv4 depends on the system default, so the listener should clear IPV6_V6ONLY explicitly.

The command line needs to split "[V6]:PORT" and "ADDR:PORT". A bare IPv6 address contains colons too, so a naive split on ':' would mangle it. Hence a ParseListen that returns port −1 when none is given and a reason on errors such as a missing ']' or an empty port after ':'.

Tests should cover each accepted form, a bare "::1", the rejects, and `peer6` being set only for non-mapped callers. The startup message should print "[V6]:PORT".